On files with a very large object table, collections of the object pool come far too often. Each collection walks the whole table, so with many objects the collection work grows out of proportion to what the pages actually read. The collection trigger should account for the table's size so that work stays proportional.

Today CollectionDue fires once the pool has grown by at least the larger of ObjectsAfterCollection and CollectAfterObjects, or once StreamBytesRead reaches CollectAfterStreamBytes. The header comment justifies this by saying each collection costs a walk over what stays. But a collection also walks the object table (Objects). In a file with a huge table and few live objects, the threshold stays near CollectAfterObjects, so every few thousand new objects we pay a walk proportional to the whole table. That cost is what I need to amortize.

I'll add a third term to the max, Objects.size() / 4, so growth must also reach a quarter of the table. That keeps the table walk paid back by the objects each collection frees. Raising the CollectAfterObjects default instead would hurt small files. The stream-bytes trigger stays as it is. I'll update the header comment to match. A test should check that a document with a large table does not collect before growth reaches a quarter of the table size, and that small tables still collect at CollectAfterObjects.